Several editors, this one included, each carry their own copy of the recipe that greys out a disabled part: drop the saturation, then scale the brightness. That recipe should live in one place, so every editor's display and the shared widgets dim disabled parts the same way.

Today `disabledForm` in this editor rebuilds the grey by hand with `withSaturation (0.0f).withMultipliedBrightness (0.4f)`. The other editors' `dimmed` and `greyed` helpers do the same. Meanwhile `Velmaren::LookAndFeel::disabledColour` already exists for the widgets, but its brightness is fixed at 0.25f. The editors can't use it because their displays keep more brightness. I'll give `disabledColour` a brightness parameter that defaults to 0.25f. Existing widget callers then keep their current look, and each editor passes its own value; this one passes 0.4f. I'm not removing the local helpers. They stay as thin named wrappers, so the call sites don't change and the look is unchanged.

While I'm in `lookAndFeelChanged`, I'll make the comment about renderers asking for frames point at `Velmaren::FrameSource` as the rule, to match the other headers. A test should pin down two things: `disabledColour` with no brightness argument gives the same result as before, and passing 0.4f gives exactly what `disabledForm` produced before.